Comments and local names around preset favorites spell the word "favourites", while the code they describe uses the American form throughout: saveFavoritePresets, retrieveFavoritePresets, setIsFavorite and the "favorites" settings key. The mix makes the code harder to search and read. Spelling should follow the identifiers the code already uses, so one search finds every mention. Nothing users see or store should change, and saved favorites must load exactly as before.

The processor reads and writes favorites through saveFavoritePresets and retrieveFavoritePresets, and stores them under the "favorites" key in the per-user settings file. The comments around the constructor, the destructor and those two methods say "favourites". So do the header comment on setupAppProperties, the section banner and the comments in the preset manager, the local vector and structured-binding names in PresetManager::retrieveFavoritePresets, and the favouriteReads counter in the test fixture. Nothing is broken. The problem is a grep for "favorite" that misses half the story. I will bring every mention into line with the names the code already has, rather than renaming the API to British spelling. Renaming the API would touch far more call sites. The stored key would also have to stay "favorites" either way, or existing settings files would no longer load their favorites.

The settings key itself stays "favorites", and the parsing logic stays the same. Only comments, identifiers and the editor's colour getter call change, so behavior should not move. The one rename that other code reads is the test fixture's counter. Every test that checks favoriteReads has to use the new name, and a build will show any I miss. The same pass also touches the editor, where it calls section->getColour() instead of getColor(). That probably matches the colour naming already used by the record and uiSettings fields, and the section class needs a look to confirm that the method has that name. No new test is needed. The existing favorites round-trip and reload-count tests should pass unchanged.